The parallel-write benchmark reports only wall-clock time for one device against eight devices, each run as `write F --verify --all` through the CLI. When the eight-device case comes out slower than the goal allows, the number alone cannot tell whether the program did more work or just waited longer. The report should also show the processor time each run consumed, user plus system, next to wall time, so a regression can be sorted into extra computation or extra waiting. The default number of rounds should also go up a little, because the least-of-N figures are still noisy.

Right now `runCli` spawns the CLI with `posix_spawn`, sends its standard output to /dev/null, waits with `waitpid`, and returns the elapsed wall time in milliseconds. It encodes failure by negating that value. `parallelRatio` interleaves one-device and eight-device runs for the given number of rounds. It keeps the minimum of `std::abs` of each, ANDs a success flag from the signs, prints three lines, and returns the ratio of the eight-device time to the one-device time. The only measurement is wall time, so nothing shows how much of a run was spent computing and how much was spent waiting on simulated device latency (`kLatencyMs`) or on scheduling.

To get the child's CPU time I use `wait4` in place of `waitpid`. It reaps the same pid and also fills an `rusage` for exactly that child. The alternative, `getrusage(RUSAGE_CHILDREN)`, accumulates over every reaped child, so I would have to take deltas between runs. That works but is clumsier, and it also picks up the setup `runCli` call that `main` makes. With `wait4` the value is per run with no bookkeeping. I add up `ru_utime` and `ru_stime`, seconds times 1e3 plus microseconds divided by 1e3. I zero-initialise the `rusage` so that a failed spawn reports 0 CPU time and no garbage.

Two numbers plus a status no longer fit in a signed double, so `runCli` should return a small struct with `ms`, `cpuMs` and `ok`. The negative-means-failure trick goes away, which also removes the `std::abs` calls. `ok` keeps its old meaning: the child exited normally with status 0. If the spawn fails, `status` stays -1. I expect that to read as not exited, so `ok` would be false, but I should confirm how the platform's macros treat -1.

In `parallelRatio` I keep the interleaving and the least-of policy, and I apply the minimum to wall time and CPU time separately. The two minima may therefore come from different rounds. For a "noise only adds" estimate that is acceptable, because each figure is its own lower bound. To avoid writing the min/and logic twice, I loop over pointers to the two accumulators inside each round, one device first and then `kDevices`, so the alternation stays the same. The accumulators start at 1e9 with `ok` true. The printed table gets a header row with "wall ms" and "cpu ms" columns, and the label width shrinks to fit. FAILED is now shown on the eight-device line when either configuration failed. Previously the combined flag was also printed only there, so that behaviour is unchanged.

The ratio and the "% longer" line still use wall time only, since the goal of at most 15 % is about latency a user sees. CPU time is there for diagnosis, not for judging pass or fail. The default rounds go from 15 to 25 to steady the minima, and the command-line override still works. The setup call in `main` ignores the return value, so the type change does not affect it. Other callers of `runCli` in the file, such as anything around `plugAndMeasure`, still need a look in case they relied on the double return.

To check the change, I would confirm that a run against the simulated devices prints nonzero CPU figures that are no larger than wall time for this mostly single-process CLI. Making the binary fail should still print FAILED. The ratio should stay computed from wall times.